The benchmark header can only report timings it gathers itself by running a closure in a loop. Timings collected some other way, such as measurements taken across event-loop turns, cannot be printed in the same median/fastest format. Any already-collected set of timings should print the same aligned line.

Right now `measure` owns everything. It starts a `QElapsedTimer` per round, pushes microseconds into a vector, then sorts and prints the median (the element at `size() / 2`) and the fastest, with `rounds` as the run count. The printing is tied to the loop, so a benchmark that gathers its own samples has no way to reuse the output. I'll pull the sort-and-print into a standalone inline `report(label, vector)` that takes the vector by value, and have `measure` hand off its vector with `std::move`. The run count should then come from `micros.size()` printed with `%zu`, not from `rounds`, because callers of `report` won't have a round count. An empty vector would index out of bounds, so callers must pass at least one sample. The same applies to `measure` with `rounds` below one.

The `QString` include appears unused here, so it can go. I should check that nothing that includes this header relies on it transitively. `std::move` comes from `<utility>`, and it probably arrives through `<vector>`, but I'll confirm the header compiles on its own. The format string except for `%zu` replacing `%d`, the column widths and the `fflush` stay exactly as they are, so existing benchmark output keeps its layout. A check should confirm that `measure` still prints the same line, and that `report` given a handful of values prints the right median, fastest and count.